IT files saved by the early ModPlug Tracker, whose header says created with 0x0217 and compatible with 0x0200, play at the same mixing level as any other IT file. That tracker spread its mixing volume across the song's channels, so those songs come out too loud. They should sound at the levels they were made at.

Today the IT header loader calls BehaviourOf(FileFormat::IT, h.flags) and passes no tracker word. Nothing in the song's behaviour can tell an early ModPlug file apart. S3M already hands its tracker version to BehaviourOf, so I'll use that same parameter for IT instead of adding another argument. The IT header has two words, though, and only the pair 0x0217 with 0x0200 marks ModPlug. A small constexpr ITTrackerOf folds the pair into one word. It returns a sentinel, kITSavedByModPlug = 0xFFFF, for that pair, and createdWith unchanged otherwise. I expect no real createdWith to be 0xFFFF, but that is an assumption.

The loader then passes ITTrackerOf(h.createdWith, h.compatibleWith). BehaviourOf needs to set the new Behaviour::levelFallsWithChannels when it sees the sentinel, and the mixer needs to honour that flag. Both still need checking. Tests should cover three cases. ITTrackerOf maps only the exact pair to the sentinel. A createdWith of 0x0217 with any other compatible word passes through unchanged. BehaviourOf sets the flag for IT only.